A sprite has no way to record which texture atlas of its batch node holds its quad, or where in that atlas the quad sits. Batch drawing needs both values. When a sprite leaves a batch node, they must reset to no atlas and an index of -1. The sprite must not retain the atlas. Sprites that are never batched should not pay any memory or per-frame cost for this.

Today `Sprite` keeps only `_batchNode`. `setBatchNode(nullptr)` clears the recursive dirty flag and the dirty mark, then places the quad again from the offset and the rectangle. Nothing records the atlas or the quad's index in it. I could add plain members for the atlas pointer, the index, a should-be-hidden flag and a transform to the batch. But every sprite would then carry a `Mat4` and the other fields among the data each frame reads, even though nothing here makes batch nodes yet. So I'm putting them in a separate `BatchData` struct behind a `std::unique_ptr`. It is forward-declared in the header, which also needs `<memory>` and a forward declaration of `TextureAtlas`, and it is created on first use. The getters return null and -1 when the struct is absent. The setters create it only when the value is not the default, so writing null or -1 to an unbatched sprite allocates nothing. The atlas pointer is a raw, non-retaining pointer because the batch node keeps the atlas.

Leaving the batch clears both fields when the struct exists. I believe initialisation goes through `setBatchNode(nullptr)`, so it should reset the index too, but I still need to check that. The test should cover these cases. A fresh sprite reports null and -1. After setting an atlas and index 5, the getters return them and the atlas's reference count stays at 1. `setBatchNode(nullptr)` resets both. Re-initialising with `initWithTexture` after `setAtlasIndex(2)` brings the index back to -1.